On a processor with AVX2, the byte-block scans always take the thirty-two-byte paths. Because of that, the tests never exercise the sixteen-byte paths on such machines. We need a way, from the environment, to force the sixteen-byte paths so the tests can cover them everywhere.

Right now HasWide asks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. Nothing else feeds into that answer. On an AVX2 machine, then, every test that goes through the block routines runs only the wide code, and the narrow code is checked only on older hardware. I'll let the ZEB_NARROW_BLOCKS environment variable veto the wide path inside HasWide itself, combining it with the CPU check before the value is cached. The alternative is branching at each call site, but every caller already goes through HasWide, so a single spot is enough. Since the value is cached, the variable has to be set before the first call. Setting it later in a process does nothing. That is fine for a separate narrow-blocks test run, which is what the page routines' tests probably need.

In the byte-helper test file I'll add a test that checks HasWide against the CPU flag and the presence of the variable, including <cstdlib> and text/byte_block.h. Targets built without ZEB_WIDE_BLOCKS have no wide scans, so the test skips there.